The landblock-export subcommand carries its own full copy of the flow every JSON Lines record export goes through. That covers opening the source, selecting entries by namespace, the progress line, writing chunks, finishing, printing the summary and returning the keep-going verdict. It also declares the same path, output, namespace and keep-going options by hand. Any fix or tweak to that shared behaviour has to be made in each copy, and the copies can drift apart. Landblock-export should behave exactly as it does now while sharing that behaviour with the other record exports.

Right now run_landblock_export opens the Provider, calls select_entries with is_landblock_terrain, and opens a RecordExport. Then, inside a scoped Progress labelled "landblock-export", it runs export_landblock and write_full_chunk for each entry and advances the progress by entry.size. After that it calls finish, prints "Wrote N landblocks to <path>" only when an output file was given, and returns lines->verdict(). The declare function adds path, output, namespace and --keep-going one at a time. LandblockExportCommand also repeats the four fields itself. None of this is specific to landblocks except the filter, the per-entry exporter, the progress label, the noun in the summary and the keep-going help text.

I'll move the loop into a template run_record_export next to RecordExport. The template takes a label, the keep predicate, the per-entry exporter and a summary callback. The four fields go into a RecordExportArguments base that LandblockExportCommand inherits, and declare_record_export registers the options. I'm using a callback for the summary, not a noun string, so each export can word its line as it likes. The helper appends the newline, so the callback returns just the text, built with fmt::format. The Progress scope has to stay closed before finish runs, as it is now. The summary still subtracts skipped from the entry count, and it still only prints when an output path exists. Because of that, the lambda can dereference command.output safely. Since the struct now gets its members from a base, the defaulted operator== should still compare them, but I should check any parser tests that build the command with aggregate init.

Tests should pin down several things: the summary text and count with some skipped entries under --keep-going, that no summary appears on stdout output, that options parse into the inherited fields, and that an export failure stops the run before finish.